The layer compositor reaches into Cairo directly in several places: it flushes the surface, shifts raw rows with memmove, and paints the background through a cairo_t. This ties the scroll and frame code to one backend and makes them harder to read and maintain. Compositing should work the same but keep those pixel details in a few well-named places.

Today scrollByShifting grabs the Cairo image surface, flushes it, and moves rows itself. When dx is 0, x0 is 0 and the row bytes equal the stride, it does one block memmove. Otherwise it copies row by row, in an order that never overwrites a row not yet read. Then it marks the surface dirty. renderFrame also opens a cairo_t, sets the SOURCE operator and paints the background colour, or transparent when there is none. I want two private helpers in the header, shiftPixels(x0, y0, width, height, dx, dy) and paintBackground(), so the scroll and frame logic reads at the level of intent. For the end-of-frame flush I can use CGContextFlush instead of cairo_surface_flush. The CALayer backing capture moves into BackingStore::keep, and the renderer gains its own helpers.

The move must behave exactly as before. The row order has to stay correct for both signs of dy. The fast block path has to apply only when whole rows move. Pixels that move out are lost, and the exposed strips are still reported as before. The background still uses SOURCE, and a missing colour still gives transparent black. With the direct Cairo calls gone, this file may no longer need the CairoBackend include, but that needs a check once the helpers exist. A test should scroll by positive and negative dx and dy, including the full-width case, and compare the result against a full repaint. It should also check the background with and without a colour.